The benchmark run with panes reports how fast the trace pane repaints a page anywhere in a long trace, but it says nothing about how long a search through that trace takes. A search that finds nothing has to walk every record, so it is the slowest search a user can hit. That cost should be measured and printed next to the page repaint figure, so that regressions in search over large traces get noticed.

Right now `Run` in the with-panes case builds up a trace and then times repainting pages at different points in it. It stores the average per page in `m_dPageRepaintMicros` in `CRunFigures`. `main` prints that figure on the same line as the trace and editor frame counts. Search over the trace is not timed at all, yet on a trace of this size it is probably the operation most likely to feel slow.

I want to time the worst case, which is a search that matches nothing. The trace pane already exposes `FindNext`, and calling it with a string that cannot occur in the trace ("not in the trace") forces it to scan everything. That measures the path a user really takes and needs no separate scanning loop that could drift from it. It runs right after the repaint timing, inside the same `withPanes` block. I can reuse `timer` with a `restart()`, and the trace is fully built by then. I record the result in milliseconds as a new `m_dFindAllMs` field that defaults to 0. Headless runs then leave it at 0 and print nothing misleading.

The search may scroll or select something if it wraps or reports failure. It comes after the repaint loop, so the repaint figure is not disturbed. Adding a second number would make the existing summary line too long. I split it: frame counts and duration stay on one line, and a new line holds the page repaint time in microseconds and the search time in milliseconds. The editor section that follows keeps its current output.